The editor's map list deletes a map as soon as "Delete" is clicked. It should first ask the user to confirm. Tests need to be able to tell which texts were drawn in a frame, such as the question's two lines. Today the heads-up texts are drawn in a way those tests cannot see.

Right now draw_heads_up_texts calls draw_text directly and passes screen_projection for the machine kind line, the win mode line and the "turn: " label. The UI layer in screen/ui.h is where screen-space text should go through. The confirmation question and the drawn_texts record that the editor tests read probably both live there. I am routing these three calls through draw_screen_text. It takes the same text, position, size, colour and style, but no projection, so each call site gets shorter and the screen projection is decided in one place. The player quad keeps using draw_quad with screen_projection, because only text is affected.

Routing through the shared helper, rather than making the tests hook into draw_text, means the heads-up text and the question text are recorded the same way, and heads-up text probably shows up in the recorded list too. That is harmless to the drawn_question check, which looks for exact matches. What I still need to check is that draw_screen_text's position convention matches what draw_text received, so the lines at height - 48, - 80 and - 112 don't move. The test itself is in the editor tests. It should confirm the question shows the map name and path, that Cancel keeps the file, that the question's own Delete removes it, and that Y also confirms.